Two ZMODEM interop cancel tests, one where sz is ended mid-receive and one where rz is ended mid-send, each carry their own copy of the same setup. That setup records which transfer to watch, remembers the lrzsz process, and sends it SIGTERM once more than 2 MiB have moved, while never aborting from our side. The copies can drift apart. The fixture already has a helper for the 2 MiB check that these copies do not use. I want one shared definition of this behaviour so both tests stay identical.

Right now each of the two "AnEnded…" tests sets `watched` to the current record and declares a function-local `static pid_t victim` set to `peer`. It then installs an `abortNow` lambda that compares `watched->filePosition` against `2u << 20` inline. Once past that point it kills `victim` with SIGTERM, sets it to -1 so the signal goes out only once, and always returns false. The fixture already has `pastTwoMebibytes()` with exactly that comparison, but these tests repeat the expression instead of calling it, so the threshold lives in three places.

I'll move `victim` up into the fixture as a `static inline pid_t` next to `watched`, starting at -1. Then I'll add a protected member that sets both statics and installs the lambda, calling `pastTwoMebibytes()` for the check. The lambda has to stay captureless because `abortNow` is assigned a plain lambda here and probably expects a function pointer. That is why the state stays in statics and isn't captured. A short comment on the helper will say the peer is ended by SIGTERM and that we never abort the transfer ourselves, because "abortNow" returning false is easy to misread.

One edge case: `victim` is now shared across tests instead of being a local per test. Each call resets it from `peer`, though, and it drops to -1 after the kill, so a stale value can't cause a second signal. The tests keep clearing `abortNow` afterward and keep expecting `ST_CANCEL`, so what they check doesn't change. Both should pass exactly as before, one using `receive()` and the other `upload("F0.BIN")`.